Loading a PNG into a UI image currently decodes the whole picture at full resolution, however large it is. A small file can declare an enormous pixel size, so one picture can take huge amounts of memory and time, even though the UI only ever shows it at a limited size. Images should instead be held at no more than the size the UI can show, and very large ones should be handled within sensible bounds. The size label drawn with an image should still give the picture's real dimensions in the file, not those of the reduced copy.

Today `decodePng` hands the bytes to cairo through a read callback, `readBytes`. If cairo gives back something other than ARGB32, the code paints it onto an ARGB32 surface. It then walks every pixel and undoes the premultiplication into straight 0xAARRGGBB. `Image::loadFromBytes` calls it and keeps the full-size result, so memory use follows the dimensions in the PNG header, not the file size. A highly compressible PNG, such as one made of a few stripes, can be tiny on disk and still expand to a huge buffer. Cairo offers no way to decode at a smaller size. It always builds the whole surface first, so this cannot be fixed after the decode.

The plotting code has the same need for PNG and JPEG, and a shared decoder in os/picture now reads rows one at a time and reduces them by a whole factor as it goes. It also refuses pictures above a pixel limit. The plot file already drops its own cairo read callback and its libjpeg `decodeJpeg`. I want the UI to go through the same decoder rather than keep its own cairo path. Two decoders would drift apart, and the cairo path cannot be bounded. The decoder reports the reduced `width`, `height` and `pixels`, plus the `fileWidth` and `fileHeight` from the header. Since this file was already unpremultiplying, the decoder's pixels can probably move straight into `Pixels`, but I want to confirm that they come back in the same straight-alpha layout.

For `Image::loadFromBytes` I ask for at most `kMaxShownSide` on each side. The reduction factor is the smaller of the two whole ratios, so the result covers that box and is never scaled up. I store the file dimensions in new members so that `Image::draw` can still label the picture with its real size. Labelling with `pixels_->width` would now show the reduced size, which is misleading. On entry I reset `pixels_` and zero both file dimensions, so a failed load leaves nothing stale behind.

The shared decoder also accepts JPEG. `Image::loadFromBytes` has only ever taken PNG, and it no longer goes through `decodePng`, so I repeat the cheap header check, `compare(1, 3, "PNG")`. That keeps its accepted input the same as before.

`decodePng` itself keeps its signature for other callers. It asks for `INT_MAX` on both sides, which makes the reduction factor 1, so callers still get the picture at full size. The decoder's pixel limit now applies to them too. That is a behaviour change: a picture over the limit fails instead of decoding, and the callers of `decodePng` still need a look to make sure they can live with a false return. The `<climits>` include is needed for `INT_MAX`, and `readBytes` goes away because nothing uses it any more.

Tests should use the generated fixtures. One is a striped PNG whose dimensions are far larger than its bytes. Loading it through `Image` should give pixels no larger than `kMaxShownSide` on either side. The draw label should still carry the full file dimensions, and the stripe colours should survive the averaging. Another is a small PNG whose header claims more rows than its data fills. A test should pin down what loading it returns, and check that a failed load leaves the image empty with zero file size. A non-PNG input, including a JPEG, should still be rejected by `loadFromBytes`. `decodePng` on an ordinary small PNG should return it pixel for pixel at full size.